The Settings page of the main window still holds session rules itself. It decides that the "logout" row signs out and the "syncnow" row starts a sync, and it writes a changed value into the setting and saves it for the current user. The window should only pass these taps and changes on, so that the session owns what they mean and how they are saved. The window then stays a view that drives the session and shows what it reports.

Right now CellTapped looks up the item and compares its Name to "logout" and "syncnow", calling Logout(true) or RequestSync(true). ValueChanged writes the value into the item and calls TSetting::Save with the current user's setting, UniqueId and EncryptionKey, reached through Context().CurrentUser. That makes the window know item names, the save call and the user's key, although the header already says the window holds no session rule. The session is also turning from a unique_ptr into a plain TSession member, so the calls become Session.X. I will have both handlers call the session: SettingTapped(item->Name) and SettingChanged(*item, value). Each call stays inside the existing null check on SettingItemAt, so a tap or change on a row with no item still does nothing. The includes for Setting and User are then no longer used here.

TSession needs the two new methods. They take over the name dispatch, the assignment of item.Value and the save for the signed-in user. A change while nobody is signed in probably needs a guard in the session, because the old code dereferenced CurrentUser without checking it. Tests should show that tapping "logout" signs out, that tapping "syncnow" starts a manual sync, and that a changed switch or number survives a reload of the saved setting.